On a fast line the poll still judges a gauge's reply only when the tick comes. A reply that is still arriving when the tick falls is split: its head is taken as a reply of the wrong length and repeated, and its tail then spoils the answer to the repeat. Each frame we send already fixes how long a good answer must be. The poll should decide as soon as that many bytes are in. That cuts latency and retries, and stops half-read replies from eating a tank's retry budget.

Today the poll decides a reply only on the tick. A write request gets a fixed-length answer, and a read request gets a header plus two bytes per register. Even so, the code waits for the tick and judges whatever bytes have come in by then. The test AReplyCutByTheTickIsRepeatedAndSoIsTheOneThatBringsItsTail records what follows. A reply carrying 42 data bytes is split after 40 bytes. The head is judged too short and repeated. The tail then arrives together with the answer to the repeat, so that read has the wrong length as well. The link stays silent until the third read, which is a clean reply. By then the tank's RetryBudget is down to 0.

The cure is for a fast line to close a reply once the bytes it holds reach the length its request implies. The frame holds everything needed. For a write request the expected length is 8. For a read request it is 5 plus twice the count in the frame, e.g. 5 + 2 * 0x121 for a read of 0x121 registers from 0x80. Any other function code has no known length and should give 0, meaning "fall back to the tick". I'll add a small pure function over a RequestFrame that returns this. Keeping it pure, rather than burying the arithmetic in the poll loop, lets it be tested without a gauge. The 0 case also leaves the older tick-driven path in place for unknown frames.

The cut-reply scenario no longer describes the wanted behaviour, so that half of the test goes. One check it made is still worth keeping: that one retry budget covers all of a tank's requests, not one per request. I'll move it into the outcome table. The "select, the echo" row becomes "select, the echo: one budget for all of a tank's requests". Two of its numeric fields that were 3 become 1, probably the budget the tank enters with and the budget it leaves with. The point is that an echo of the select consumes the tank's shared budget rather than resetting it. I still need to confirm against the Outcome struct that those two fields are what I think.

The second half of that test, the flood, stays as its own test, AFloodIsReadARoomfulAtATime. It covers a separate property. When more than kRxCapacity bytes are waiting, the port hands out only what fits, which is a wrong length, and keeps the rest. A port that claims more bytes than the room it was given counts as broken. Early decision must not change that. A read is still bounded by the room, and surplus bytes stay in the port for the next read. They must not be dropped or counted twice.

Edge cases for the new path include a reply that overshoots the expected length in one read. It should probably still count as a wrong length, not be truncated silently. An exception reply is shorter than a normal answer. The existing row "type, an exception: the gauge answers", with its five bytes 50 84 02 C2 C1, must still be decided the same way. Waiting for a read-length that never comes would turn it into silence. I should check how the poll handles a reply whose function byte has the high bit set before finishing.

The ReadRow PrintTo overload is being dropped along with this rework. I should check whether the parameterised read-row test still prints readable names afterwards, or whether it needs a name generator. The new frame test should pin three things: the write length of 8, the read formula at a large count, and 0 for a frame whose function byte is changed to 0x03.